The coding tables are keyed by their own enum (Lok, Delta, Weichen), while the decoder code speaks of the turnout decoder as MA with an "accessory" pattern. This double naming makes the code harder to follow. Key tables by decoder, with the turnout decoder called MA throughout. Users keep the table name "weichen".

Right now `codingTable` takes a `TableKind`, and `allTableKinds` lists Lok, Delta and Weichen. The Weichen table is built by `weichenTable()` from `AccessoryPattern` and `decodeSwitchMA`, and both come from `codes/accessorycode.h`. So the same decoder goes by three names: Weichen, Accessory and MA. I am folding the table kind into one decoder enum, `Decoder`, with values Lok, Delta and MA. The pattern and its header become MA as well, and `tableKindFromName` becomes `decoderFromTableName`. I am keeping the user-facing strings as they are. `tableName` still returns "weichen", and the German titles stay. Name lookup keeps its case-insensitive exact match, so "Weichen" still resolves to MA, and "weiche", " lok" and "LÖK" still give nothing.

This touches the table builder, the UI code that maps its choices to tables (where the Weichen choice is renamed MA), the benchmark, and the CSV, printing and table tests, whose parameter lists switch to `Decoder`. The tests should still check everything they check today. That means 256 turnout rows that round-trip through `decodeSwitchMA` on `MAPattern`, unchanged name recognition, and `table.kind` equal to the requested decoder for every value in `allDecoders`.